Experiments that form a group, meaning several reactions among one phase assemblage, are still written in the results as if each reaction stood alone. There is no heading that names the assemblage. The assemblage is not recalculated at the run conditions. The misfit and standard-deviation columns are filled in with the single-reaction logic, which means little for a group. I want each group introduced once with its phases and reference, then solved before its rows are printed. For group rows, the misfit should show how far the reaction enthalpy lies beyond the bound the runs set. The per-reaction uncertainty columns and the "*" markers should be left blank.

At the moment `writeresults` loops over the experiments, computes `e.dhcalcsd`, builds `e.reactext` and calls `xpresults`. That function writes one line per bracket. When `apair` holds, the misfit column is blank if `dh` falls between the two bracket enthalpies, in either order. The `brpcalcsd`, `brtcalcsd` and slope-based lnK uncertainty columns come from the error propagation, and "*" appears when a value is missing or a temperature is at or below 300. None of this checks `e.ingroup`. Group experiments therefore get numbers that only make sense for an isolated reaction.

The first thing a group needs is a heading and a solved assemblage. `Calibration` now carries `run`, which is set alongside the phases when the a-x file is read. That makes it possible to call `setupxpphases` and `calcass` from the results writer. I will do this once per group, when `e.reacno == 1`, and only if `cal.run` is non-null, so calibrations without an a-x file behave as before. The heading is a 65-dash rule followed by "univariant involving" or "divariant involving", the assemblage names, an "(unknown comps)" note where it applies, and the reference. For the names I skip list entries whose rule is 0.5, take `listnames` for positive rules and phase names for rule −1. That is close to the new `assemblagenames` helper in the other file, but it also drops the 0.5 entries, so I build the string inline. I also store it in `cal.xpnamestext`, since the assemblage calculation probably reads it. The calculation mode is 2 for unknown compositions or univariant groups and 3 for divariant groups with known compositions, and `calcass` gets `true` as its last argument.

For the misfit, a group row should report the distance from `dh` to the nearest bound, signed as `dh - bound`, and be blank inside the allowed range. Here any kind of pair counts, whether `apair`, `tpair` or `ppair`. The old branch only treated `apair` specially, which would mis-handle T or P pairs in a group. For a pair, inside means `br.brh <= dh <= nb->brh`. Note that this test, unlike the existing "between", assumes the pair is stored low-then-high, and I need to confirm the pairing guarantees that order. The bound is whichever of the two enthalpies `dh` is closer to. For a lone bracket, `br.direction` decides which side is allowed: when it is set, `dh <= br.brh` is inside; otherwise `br.brh <= dh` is.

I could have tried to reuse the `apair` branch and its `nb->brh == br.brh` special case. But that branch reports something different, and it ignores one-sided brackets. A separate `ingroup` branch keeps the single-reaction output exactly as it is.

The uncertainty columns for pressure, lnK and temperature become six blank characters for group rows. The "*" for a temperature at or below 300 becomes an empty string of the same width, so the columns stay aligned. The values computed from the calculated assemblage still print where they exist. The other files also need to change. `readax` must shift the phases up by `maxxpss` working slots and set `cal.run`. The listing needs a group summary and "ditto" lines. These are being handled alongside.

Tests should pin down four things for a group experiment. With `dh` inside a pair, the misfit column is blank. With `dh` beyond the upper member of a pair, it shows a positive `dh - nb->brh`. A one-sided bracket respects `direction`. The sd columns are blank instead of "*". I also want to check that the heading appears exactly once per group, on its first reaction, with the 0.5-rule entries missing from the names.